The day board keeps each slot's data as a row of eight strings that code reads by bare number. Position 0 is the telephone, 1 the name, 4 the slip number, 6 the postal code, and so on. The only record of this is a comment on the board form. The scan, the printouts, the benchmark and the tests all repeat these numbers, so a misplaced index goes unnoticed. We want every place that reads or writes a slot's data to use named columns. The stored values and the printed output must stay exactly as they are.

Today `SlotData` on the board form is a `std::array<std::array<QString, 8>, 12>`. Rows 0 to 11 are slots 1 to 12. The meaning of columns 0 to 7 comes only from the comment above it: telephone, name, street, city line, slip number, event date, postal code, account number. The scan's `fill` writes `data[0]` through `data[7]` by number. The day-view tests check cells like `SlotData[2][4]` or `SlotData[0][6]`. The benchmark counts placed slips with `row[0]`. Nothing ties these numbers to the comment. If someone writes `[3]` meaning the street, it still compiles, and a test may simply agree with the mistake.

The fix is to give each column a name and give the row a type of its own. The form then holds `std::array<SlotColumns, 12>`, and its comment says the rows are indexed by slot column, instead of spelling out eight positions. I keep the row as an indexable array rather than turning it into a struct with named fields. The printouts probably read columns by position, and the benchmark's `count_if` over rows works unchanged with an index. An enum over an array makes every existing access a rename with no change of layout.

The names have to match the old positions exactly, or every expectation shifts silently. The mapping is: `SlotTel` 0, `SlotName` 1, `SlotStreet` 2, `SlotCity` 3, `SlotSlipNo` 4, `SlotEventDate` 5, `SlotZip` 6, `SlotAcctNo` 7. The scan's rules stay as they are. Telephone, name, street and city go on every slot the booking holds. The slip number, event date and account number go only on the first of those slots. The postal code is written there only when the address is not a USA one. So a second slot still reads empty under `SlotSlipNo`, and the tests that check `SlotData[3][SlotSlipNo]` and the cleared `SlotZip` and `SlotAcctNo` after a rescan keep meaning what they meant.

While touching these headers I also move the slip-file enum (Slips, Meetings) out of the `SlotOwnership` namespace into a small shared header under `DarivadiradUniqueRoutines`. Then the board form's pending-record struct can hold the file as that enum, defaulting to `Slips`, instead of a free-text `QString`. The ownership header, `Owner`, `FreedSlots`, `OwnedSlots` and the scan's `scanFile` calls take the enum from its new home. Other callers of `SlotOwnership::Slips` or `Meetings`, and any code that assigned a file name string to that member, still need a look.

In this test file only the indices change. Every expected value and every row number stays. The owner's slots at rows 2 and 3, the meeting's rows 6 to 8, the free rows, and the large-file placements all read the same cells as before, now by name. Row indices stay as plain numbers, since they are slot positions and need no name. The slot-names test and the benchmark get the same treatment.

What the tests should pin down is that the names land on the right columns. The street must be "1 Main Street" under `SlotStreet`. The city line and postal code come apart in the rescan test, which means `SlotCity` and `SlotZip` are not swapped. The account number must sit under `SlotAcctNo` on the first slot only. If the enum is ever reordered, these checks are what catch it.